Report templates with subreport objects don't print them. Such objects fall through as unknown and never show the bands of the page they point to. Each subreport should print its target page's bands in place, inside the band that holds it, with side-by-side subreports starting level. The target page should not print on its own. A subreport that points at its own page must still end with pages or an error rather than hanging.

Today the reader has no case for a subreport element, so it becomes an Unknown object and the engine draws a placeholder. The bands of the referenced page never appear where the template puts them. I'm adding a Subreport object kind that carries the page name. After a band is placed, the engine runs that band's subreports from the band's top plus each object's offset, then continues the flow below the longest one. Placement has to use the page that owns the flow plus a horizontal offset. newPage inside a subreport must break the holding page. Aggregates also need to know their template page, so a SUM on the subpage doesn't count the outer page's bands.

The risky case is self-reference. A subreport whose Page names its own page could recurse without end. I still need to check exactly how runSubreports stops this, probably by tracking the pages already on the stack. The robustness test adds that template and expects pages or an error. The engine test pins text order, a single output page, and side-by-side positions.